AudioProcessor::reset can end the whole process when memory runs out. Re-initialising an existing module, or configuring a newly created one, can throw from inside a noexcept function. When that happens, the call should simply continue without audio processing, with frames passing through unprocessed.

Today reset is noexcept, but only webrtc::AudioProcessing::Create sits inside a try. When m_module already exists, reset calls m_module->Initialize() with no guard. After Create succeeds, the rest of the body sets rates, channels and the echo, gain and noise settings, also unguarded. The module allocates in every Initialize and reports running out of memory by throwing. An exception from any of those places leaves a noexcept function, and that means std::terminate.

I'll put the whole body, including the re-initialise path, under one try. On any exception I reset m_module so the processor is absent rather than half set up. A module left partly configured would process frames with unknown settings, and that is worse than passing them through. To keep reset short I'll move the setup into a private configure that is allowed to throw, and declare it in the header.

One edge case: if Initialize fails on an existing module, that module is dropped, and the next reset creates a fresh one. Callers probably need a way to learn that the pipeline is incomplete. The audioComplete hook is only a stub for now, so its real wiring still needs a look. A test should make Create, Initialize and a configure step throw, then check that module() is null, that nothing terminates, and that a later reset recovers.